Frames damaged on the line can still pass as whole, and they then name extensions the PBX model does not have, such as 53472 or 47899. Today the terminal-event decoder accepts them. An extension past the numbering table comes back as an event with an empty logical number, and that junk ends up stored. Any event whose extension, or whose second extension, lies outside the current model's extension count should be refused before anything is stored. This applies to live frames and to stored 0xA5 tickets alike. Door events are the exception: their second field is a state, not an extension.

Right now `DecodificaEventoTerminal` treats an extension past the numbering table as a soft case. The existing test feeds it extension 800 and expects an event back, with only `RAMAL_LOG` left empty. The stored-ticket road, `DecodificaBilheteEvento`, never checks the extension against the model either. So a frame that comes through the checksum and length checks but carries a damaged extension field becomes a stored event. Nothing downstream can make sense of it.

The right place to stop it is the decoder, since both roads run through one. Each decoder should take the model's extension count as an extra trailing argument, as `DecodificaEventoTerminal(..., flexivel, ramais)` and `DecodificaBilheteEvento(..., false, ramais)`, and return an empty optional when an extension falls outside it. I considered leaving the decoders alone and filtering later, where events are queued. I prefer refusing in the decoder because then no caller can forget the check. The receiving code probably passes the configured count, `Pabx.fwNumMaxRamais`. Which default the decoders fall back to when no count is given still needs a look. The old test case with 800 should now fail to decode even with the default, so the default must be no looser than the largest table any model has. I'll rewrite that expectation to `EXPECT_FALSE`.

The edge cases need care. The bound is exclusive: with 744 extensions, 743 passes, and with 72, 72 is refused but 71 passes. 0xFFFF means "no extension" in either field and must not count as out of range. A first field of 0xFFFF with a valid second field is still accepted, and so is a second field of 0xFFFF. The second extension is checked too, so `{5, 72, '@', 72}` and `{3, 47899, '@', 744}` are both refused. For door events ('X') the second field is the door's state, so `{5, 300, 'X', 72}` must pass. The check has to skip the second field for that event type.

The new table test, `RamaisForaDoModeloRecusados`, should run every case through the live decoder and every non-door case through the ticket decoder, with the same count. I'll build the ticket with the existing `bilhete` helper and set the second-extension flag whenever `ramala` isn't 0xFFFF. Door events are skipped on the ticket side, because I'm only pinning the state-field exception on the live road. The helper is defined further down in its own anonymous namespace. So I'll forward-declare it in the first anonymous namespace and move its default `digitos` argument onto that declaration, since a default may only be given once.

At the storage level, a separate test should set the model to 72 extensions and feed in a mix of frames: an impossible extension, extension 72, a damaged second extension, and a good door event on 71. After flushing, only extension 71 should be in EVENTOS.